Several test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and some wrapping no longer matches what the formatter produces. In the style preset test, the preset construction, the check on the serialised identifier and the loop over malformed identifiers are all too long. The test files should be brought back in line with the formatter's output so that formatting checks are clean and later diffs show only real changes. The tests must behave exactly as they do now.

The JsonFormAndIdentifiers test in the style preset suite builds a StylePreset from a fixed QUuid, the name "Mine" and a BeautyStyle. It checks that toJson writes the identifier in upper case without braces and that fromJson round-trips it. It then confirms that a lower-case identifier still parses, and that a braced form, an undashed form, one with a non-hex digit, one with a trailing space, an empty string and "social" are all rejected. The logic is fine. The trouble is that three statements overflow the column limit, probably because they were written by hand without running the formatter. The same drift shows up in the greeting, tutorial, recents store and editor tests.

I want to run the project's formatter over these test files rather than wrap them by hand. That way the result matches what the tool produces and the files stay stable under later formatting runs. The formatter works in both directions. It breaks long statements, and it joins lines that now fit, such as the toast assertion in the editor test and the short if constexpr branches in idsOf. It also puts the template header on its own line. I accept those joins as part of the same cleanup instead of fighting the configuration.

The main thing to guard is that nothing semantic moves. String literals must not be split or re-spaced. That matters most for the malformed identifier carrying a trailing space, for the raw JSON strings in the tutorial test, and for the regular expression in the recents test, which only gets moved to a new line. The order of the bad cases and the expected/actual order in each assertion must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no remaining differences in these files.